When the updater refuses an address, its log says only "refused feed address" or "refused package address". The line should name the refused address and give the reason, and for plain http it should say that --allow-http allows it. Then someone can see what went wrong and fix it.

Today the UpdateService test KeylessBundlesAndRefusedAddressesDownloadNothing checks for generic lines. With allowPlainHttp off, an http feed produces "refused feed address". A feed item pointing at file:///etc/passwd produces "refused package address". Neither line says which address it means or why it is refused. These lines probably also reach people through the update command's stderr. The other messages are moving to a style where each line names the thing in the user's terms and gives the system's reason, and these two do not follow it.

I am changing the refusal text rather than adding a second explanatory line, so each refusal stays a single line. For plain http the line ends with ": plain http is refused; --allow-http allows it", because the cause there is the user's own setting. A non-web scheme reads "the package file:///etc/passwd: only https and http addresses are read". The test should check these exact substrings. It should also still check that nothing is downloaded: the request count stays at 2 and the marker stays "old". Other tests that look for the old wording need to be found and updated.